The status bar gives no hint about the server's backups. Operators can't tell whether a backup has ever been made or whether the last good copy from tollvane-admin is getting old. The status bar should warn when no backup exists or when the last good one is more than two days old, and should stay quiet while backups are fresh.

Records written by tollvane-admin's backup can be read back through DModule's options, and I plan to use a LAST_GOOD_BACKUP option holding an ISO timestamp. I'm adding a method on DModule that takes the current date explicitly and returns the warning text. Passing the date in, rather than reading the clock inside, keeps the test deterministic. The status bar code will call it with today's date and show whatever comes back. An empty string means no warning.

The rules are as follows. With no value stored, return "Резервная копия не создана". With a value two days old, return nothing. With a value five days old, return the same phrase followed by the number of days and "дн.". The exact cutoff at two versus three days still needs a decision. I also need to decide how an unparsable timestamp is handled, and treating it like a missing one is probably the safest reading. The test pins the three cases against a fixed date of 2026-12-13 and uses SetOption to store the values.